When a song defines a fretted chord shape and one finger holds several strings at the same fret, the parsed shape records no barre. Chord diagrams, now also offered in print, should show that barre rather than separate dots.

Today readShape builds FrettedShape from the frets, fingers and baseFret it parsed, and always passes an empty list for the barres. Any barre information has to be inferred, because the directive only gives per-string frets and optional fingers. The rule I want is that a single finger placed on two or more strings at the same fret means a barre at that fret. I keep the inference in a small helper, next to the parse, so every consumer of the shape gets it. Renderers then don't each have to work it out, which matters now that diagrams can appear in print too.

The edge cases are fingers that are zero or negative (unspecified), and open or muted strings with a fret of zero or less. These never form a barre. A fret is recorded once even if several fingers qualify. fingers is cleared when its size doesn't match frets, so the indexing stays aligned, and an empty fingers list simply yields no barres. Tests should cover a full barre, a partial barre, the same fret played by different fingers (no barre), open strings sharing a finger number, and a shape with no fingers.